A picker does not watch its base directory for changes yet. After a scan the index stays frozen until the next rescan. Any file created, changed or deleted while the first scan walks is lost, because nothing records it. Pickers need a background watcher that starts with the first scan and keeps the index current. Changes made during a scan or rescan must land in the table that scan commits, not be dropped or applied to the old one.

This header now defines only the git status map and the status reader hook that a scan calls. The scan job in the other file carries a status reader but has no watcher hook. Where a rescan would re-subscribe the watcher, there is only a comment saying that happens once the watcher module exists. So there is no way for the index layer to start or talk to a watcher. I also want to keep the index independent of the watcher implementation: the concrete BackgroundWatcher lives in its own module, includes picker internals, and uses libgit2. So I am defining a small abstract PickerWatcher here with hold, release and send_folder. I am adding a WatcherStarter function type that the picker stores and the scan job copies. An empty starter means no watching.

The ordering problem drives the design. If the watcher starts only after the scan commits, events between walk and commit vanish. So the first scan starts it before walking, and the watcher comes back already held once. Batches arriving during the hold are queued. The final release replays them in order against whatever table is then in place, which will be the new one. A rescan takes its own hold on the picker's existing watcher. Holds are counted, so overlapping holders nest.

This needs forward declarations of SharedPicker, SharedFrecency and EngineMode, plus includes for Error, logging spans, shared_ptr and expected. Edge cases: the start can fail, and then the scan probably logs the error and continues unwatched. A cancelled scan must still release its hold. Tests should check that events during a held scan appear in the committed table, and that nested holds flush only on the last release.